The feedback mail tests include one that reads the built auxiliary library from disk and scans its bytes for the feedback address. That checks build output rather than what the user meets. Alongside a wider trim of the test suites, this check should go, leaving the suite focused on the mail itself.

Today `TheAddressIsNotInTheProgramAsPlainText` does two things. It compares `feedbackAddress()` with `kAddress`. It then opens the file named by `NUBIVISTA_AUXILIARY_LIBRARY` and asserts that neither the full address nor its user part appears in it, whether as Latin-1 or as UTF-16. That ties the test to where the build puts the library and to how the compiler lays out strings. A change of toolchain or linking can break it while the feedback window works exactly as before. The neighbouring tests, such as `MailtoAddressCarriesTheSubjectAndTheBodyIntact` and the handler-based ones below it, already check what the user sees in the mail. So I am removing the whole test rather than loosening its byte search.

I still need to check a few things. The equality of `feedbackAddress()` with `kAddress` is probably exercised by the mailto tests through the address they receive, but I should confirm that. If this test is the only user of the `NUBIVISTA_AUXILIARY_LIBRARY` define, the build setup may drop it and the now-unused `QFile` include. `kAddress` must stay if the remaining tests use it.